Attribute requests change objects without first asking whether the user may. AssertAttribute, RemoveAttribute and ChangeAttributeClass act on any object the OID names, whatever the user's write rights. When RemoveAttribute has DeleteItem set, the held object is deleted without the checks DeleteObjects applies: a claim by another user and the user's write rights on that object. Both kinds of request should be refused the same way the other editing paths refuse them, and a refused request should leave no trace behind.

Right now `ResolveTarget` loads the owner with a plain `store.Objects().Get` on the OID from the request. `Assert` and `Remove` go through it. `ChangeClass` does the same lookup inline. None of these three asks whether the user may change values on that object. In `Remove`, when `DeleteItem` is set and the held value has a non-zero reference, the held object goes to `store_.Objects().Delete` straight after `values.Clear`. Nobody checks whether another user has claimed it or whether this user may write it. That is the gap. The permission rules already exist elsewhere, but these requests skip them.

I want to look the object up through the write-rights rules instead of the raw store. So `ResolveTarget` needs the `ChangeAuthor`, and `Assert` and `Remove` pass in `author_`. For the owner I use `RequireValuesChangeable` and not the broader `Require`, because all three requests change attribute values or the class of one attribute. That check probably has its own meaning in the write-rights rules, and I should read it to confirm it fits. The held item is different. Deleting it is a real object deletion, so it should face exactly what DeleteObjects asks: `ClaimRules::RequireNotClaimedByOther` with "deleted", then `WriteRights::Require`. I compute the `deletes` condition once and run both checks before `values.Clear`. That way a refusal does not leave the value cleared while the item survives. The same condition then gates the actual delete.

Some edge cases need care. With no held value, or a held reference of zero, no item check runs, same as before. For a vector element, `held` is whatever value was read for that key, and the same check covers it. The other paths that change attributes need the same treatment so behaviour stays consistent. The unit setter, the batch attribute update in `UpdateRun`, folder deletion, folder membership changes and new-folder creation all load objects with no rights check today. Each gets a matching guard.

A test should cover three cases. A user without write rights on the owner is refused for AssertAttribute, RemoveAttribute and ChangeAttributeClass, and the stored values stay unchanged. RemoveAttribute with DeleteItem on a held object that another user has claimed, or that the user may not write, is refused, and both the attribute value and the object remain. A user with rights still sees the old behaviour, including the held item being deleted.